The Windows and X11 editor windows each keep their own pair of flags for the left and right mouse buttons, and each repeats the same rules. A second button pressed mid-drag joins that drag. A drag ends only when its last button is released. A release for a button that was never pressed is ignored. Because the rules are copied in two places, they can drift apart, and they cannot be tested without a real window. I want this held-button logic in one place, shared by both platforms, with no change in behaviour.

Today both window classes carry `leftHeld` and `rightHeld` and spell out the same steps by hand. On a press, `OnButton` checks whether no button was held yet, marks the pressed one held, and only for the first button sends down or double-click (Win32 also takes capture). On a release it ignores a button that was not held and clears it. If the other button is still down it stops there; otherwise it sends `OnMouseUp`. `OnMouseMove`/`OnMotion`, `WM_MOUSELEAVE`, the X11 enter, leave and motion-coalescing code, and `OnCaptureLost` all test `leftHeld || rightHeld` in one form or another. `Modifiers` copies the two flags into `mod.L` and `mod.R`.

I mean to replace the two bools in each header with one small shared value type. `Press(button)` marks the button and says whether it starts a drag. `Release(button)` clears it and says whether the drag is now over. `Any()` and `Clear()` serve the remaining checks, and the public `left`/`right` fields feed `Modifiers`. This keeps every call site a one-liner and makes the rules testable without a window. I prefer it to a shared base-class method because the two windows differ in capture, double-click detection and coordinate handling. Only the bookkeeping is common, and a plain value type carries no platform baggage.

The edge cases to preserve are these. A second button pressed during a drag must still be recorded as held, so that `Modifiers` reports both and the drag lasts until both are up, but it must produce no event. A release of an unheld button, for example one pressed outside the window, must do nothing. Releasing the first of two buttons must not end the drag. `OnCaptureLost` must clear both at once. Button numbering needs care. On X11, only 1 and 3 reach this point, and the old code treated 1 as left and anything else as right. The helper has to keep that mapping, and I still need to check what values the Win32 callers pass. In the X11 press path, `Modifiers` was computed before the first-button check. Moving the check earlier changes nothing observable, since the modifiers were only used afterwards.

Other users of `leftHeld`/`rightHeld` in both platforms must all switch over, and the new header must be reachable from both. A unit test should pin down several sequences. A single press starts a drag, and its release ends it. Left-then-right pressed, with left released first, ends the drag only on the right release. A release without a press is rejected. After `Clear()`, `Any()` is false. `left` and `right` reflect exactly the buttons down.